Every file transfer starts a hashing thread of its own and hands it chunks through a small ring of shared buffers. For one file at a time this costs a thread, cross-thread hand-offs and extra teardown for little gain. The SHA-256 of a received file should be computed on the transfer's own thread, with the same result and the same failure behaviour as today.

Today start() creates a KCirraHashWorker with kHashBuffers buffers of chunkBytes each. step() reads the next chunk straight into one of the worker's buffers, submits it to the worker thread, writes the same memory to the ".part", and at the end takes m_sha256 from the worker's result(). closeFiles() tears the worker down. I want to drop the worker and its constant. start() will instead size one buffer owned by the transfer to chunkBytes. step() reads into it, writes it with writeTarget(), then feeds the same bytes to m_hash while they are probably still in cache. The digest at the end comes from m_hash.result().

Hashing only after a successful write is fine, because a failed write ends the transfer anyway. The read limit follows the buffer size, and pacing still caps each read at bytesPerSecond / 10, never below 1. m_hash was previously documented as holding bytes pushed from outside, so I still need to check that no other path feeds m_hash during the same transfer. A test should check that the stored digest equals an independent SHA-256 of the source. It should cover a file larger than one chunk, a file whose size is not a multiple of chunkBytes, a paced transfer, and a source that shrinks mid-read, which must still fail with "file_changed".